When a dialog (for example the login dialog) raises a question, a warning or a text prompt, the box is centred on the main window instead of over the dialog that asked. It can appear off to the side or behind it, so users lose track of it. Every confirmation, message and input prompt should stand over whichever window raised it.

MessageBoxPrompter parents every box on a fixed widget. The shared ask helper builds its QMessageBox with the parent it is given, and askText builds its QInputDialog with m_parent, which is probably the main window. Qt centres a box on its parent, so when a modal dialog such as login is in front, the box lands over the main window behind it. The prompter has no way to know which window called it, and threading a caller widget through every Prompter method would touch every call site.

So I resolve the owner at the moment the box is built, in a small helper in the anonymous namespace. It returns QApplication::activeModalWidget() when there is one, otherwise activeWindow(), otherwise the widget passed in. That keeps the existing parent as the fallback when nothing is active, for example in tests or before any window shows. Modal comes first because a modal dialog is the window the user is actually dealing with. I only need to change the two places that construct a widget: ask, which probably covers the message boxes, and askText. The QApplication include is the only other addition. A test should open a modal dialog, trigger a prompt, and check that the box's parentWidget() is that dialog and not the main window.